Running the update script cannot be stopped. Once the batches start, closing the window does nothing useful, and a batch that hangs keeps the user waiting with no way out. If the database connection drops partway, every remaining batch fails in turn, each with its own error box, and the final summary never says what was left undone. I want a close during the script to ask for confirmation and then cancel the running batch and skip the rest, without an error box. A lost connection should stop the run and say which batches never ran. The command timeout should also be configurable.

Today `SpUpdate::execute` opens the database with a connection built only from the server name. It then walks the batches, skipping blank ones. Each batch runs inside `attempt`, and every failure adds to `failed`, shows a critical box, and lets the loop go on. The closing message is either success or "N of total batches failed." Nothing lets the user interrupt. A failure that will repeat forever, such as a dropped connection, produces one box per remaining batch. The command timeout is whatever the connection settings default to.

The timeout is the simplest part. I will take a `commandTimeout` in the constructor, keep it, and have `connection()` put it into `ConnectionSettings`. That settings type and the ODBC side must accept and apply it, which still needs a look. Tests can then pass a short value, and a batch that outlasts it should surface as an ordinary batch failure.

For stopping, the window's close has to reach the action. I will add `closeRequested()`, which asks a Yes/No question and, on Yes, sets a stop flag and calls `cancel()` on the database that is running. That database is kept as a raw pointer, set only while the loop runs and cleared by a scope guard if `execute` throws. The call comes in re-entrantly through `processPendingEvents` or through a modal box's event loop, so several edge cases matter. A second close while the question is open must not stack another question, so a flag is set around the dialog with `QScopedValueRollback`. A close after a stop is already requested is ignored. The batches may also finish while the question is open, so I check `m_running` again after the answer. In the loop I test the flag twice: before updating progress, and again after pumping events. That way a stop that arrives during that pump keeps the next batch from starting at all. I considered only cancelling the statement and letting the loop carry on, but that would run later batches the user meant to abandon.

Failures now need telling apart by `failure->number`. `DatabaseCode::Cancelled` means the user asked for it, so there is no error box. I record the batch number and stop. `DatabaseCode::ConnectionLost` still gets its error box, because the user needs the reason. After that the loop stops instead of failing every remaining batch. Other failures behave as before. The Database interface needs `cancel()`, and the ODBC layer must map driver states to these two codes. Both still need a look.

Reporting needs to know what never ran, and blank batches must not count. A small helper counts the non-blank batches from the stop index and gives the first and last 1-based numbers. On a lost connection I add a message naming one batch or a range. Success now also requires no cancellation and nothing left unrun. Otherwise the summary keeps its old wording and appends ", batch N was cancelled" and ", 1 was not run" or ", N were not run" before the full stop.

Tests should pin several behaviours. A batch that waits past a short timeout fails with the error box. A close answered No lets the script finish normally. A close answered Yes mid-batch cancels it silently, leaves later batches unrun, and yields the extended summary. The question must be asked exactly once, and the database must reflect only the batches that completed.